The wizard grab test ("GrabsForTheEye") does not match the project's formatter. Its colour table is not laid out in aligned columns. A short lambda is spread over several lines when it would fit on one. A QTest::mouseClick call runs past the column limit. Running the formatter on it produces a diff, which adds noise to unrelated reviews and fails any format check. The test should be brought into line with the formatter's output, with no change in behaviour.

The test builds a wizard sheet with a first page and a camera page, then saves two grabs into QL_GRAB_DIR. The second grab comes after a click on the removable-media radio button. Functionally it is fine. Only its layout differs from what the project's formatter produces. I want a clean formatter pass across the test sources, including the neighbouring test helper where a long loop body also wraps. That way later edits to these files show only real changes.

There are three spots. In the eight-entry colour initializer, the formatter aligns elements across the two rows. The short first-row entries need an extra space so each column lines up with the row below. The enumVolumes lambda assigned to the camera page returns a single vector of one RemovableVolume, built from m_other.path(), "NIKON D70" and "/dev/sdb1". It fits within the limit on one line, so the formatter collapses it. The mouseClick call that clicks RemovableRadio() at QPoint(8, height/2) is too long, so it breaks after the modifier argument, and the continuation aligns under the first argument.

I will not hand-tune these. I will run the formatter and accept its output, so the result is reproducible. Nothing semantic moves: the colour values, the volume tuple, the click point, and the order of processEvents and grab calls stay identical. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.